The installer engine has no way to create a System Restore point before it changes the machine. It also cannot see or deal with other running programs and their windows, cannot restart Windows, cannot tell whether it runs as administrator, and cannot tell Explorer that a folder's contents changed. Users want installs they can roll back, and they want the installer to cope with programs that are already running. All of this has to reach the engine through the platform layer. The real, simulated and fake test machines must all keep building and behave the same way.

The engine reaches the operating system only through the System aggregate, a struct of references: files, registry, shell, processes, ui, info and clock. This unit-test fake machine builds its own FakeFiles, FakeShell, FakeProcesses, FakeUi, FakeInfo and FakeClock and puts them into a System. The interfaces are growing now. Shell gets notify_folder_changed. Processes gets disable_privilege, is_admin, restart_windows, current_process_id and terminate_other_process. UserInterface gets top_level_windows, window_exists, bring_window_up and post_window_message. System itself gains a SystemRestore reference as its last member. Because the fakes override pure virtuals, every fake has to supply the new members or it won't compile.

I'm putting restore points behind their own SystemRestore interface rather than folding them into Processes or SystemInfo. It has its own COM-security setup, a bind step that can report the library missing, and set_restore_point. A separate seam lets the Win32, sim and fake machines each give their own version. Since aggregate initialisation of System is positional, every construction site has to append the restore reference. That covers WindowsMachine, SimMachine (which also gets a SimSystemRestore and feeds its configured other windows to the UI), and the wizard tests that rebuild a System around a custom UI by passing base.restore along.

The fakes should stay as neutral as possible. FakeRestore reports RestoreBinding::kLibraryMissing, so any restore-point logic takes its "not available" path. The UI fake reports no top-level windows, and window_exists is false, so no other program appears to be running. is_admin returns true. The new process calls that return an error code succeed with 0 and do nothing, the new shell call does nothing, and current_process_id is 1. Existing tests on this fake machine should therefore see the same behaviour as before. Tests of restore points and of running-program handling belong on the sim machine, where these behaviours can be configured.